Several headers pull in the whole parallel-run header, with its thread, mutex and atomic includes, just to name the progress callback type. The export header likewise forces its heavy dependencies on anything needing only the table kind. These small declarations should be includable on their own.

Right now the parallel-run header declares AnzahlRechenfaeden and the TFortschritt callback next to the threaded template. So the header for series evaluation, the year overview and the export header all include it, though probably only TFortschritt appears in their interfaces. I am moving AnzahlRechenfaeden and TFortschritt, with its std::function dependency, into a small Fortschritt header. The parallel header includes it, so code that uses the template keeps compiling. The other headers switch to the small one. I prefer this to forward-declaring a std::function alias, which cannot be done cleanly. I still need to check where AnzahlRechenfaeden is defined and whether anything in the parallel header uses std::function directly.

TTabellenart gets the same treatment. It moves out of the export header into its own io header, so code that only picks a table kind no longer drags in the project file and scene headers. The export header now adds <vector> itself, because it probably used to get it only through the parallel header. Other files that relied on these transitive includes may break, so a full build is the real check. Behaviour must not change: a test should show that each header compiles standalone and that existing runs and exports give identical results.